The training window has no way to move a learner's progress from one notebook to another, for example to another machine. It should be possible to export the progress to a file and to import it into a notebook that already has its own progress. The file is picked in a file dialog. Importing the same file again must not count anything twice. Tests and the fuzzing harness have to be able to drive that dialog without a real window.

Today the core reaches its host only through the callbacks in Services: messages, events, the clock, the random source, the disk and `existe`. Nothing there can ask the user to pick a file. Exporting and importing progress need one. The core must not call Qt directly, because tests replace every host service with a small lambda. So I am adding one more callback, `choisit_fichier`. It takes a small request struct holding a caption, a proposed file name, and whether the file is to be written, so the dialog asks before replacing a file. It returns an optional path.

The default returns nullopt. Without a host, nothing is ever chosen, and a cancelled dialog should then do nothing. The Qt services wire in a save or open dialog that starts in the home folder, unless the Hote supplies its own. The test Seance records each request and answers with a settable path. The harness goes through its own exchange helper. Tests should pin down that export asks `pour_ecrire` with a dated proposed name. They should also pin down that cancelling does nothing and that import is refused during a session.